When setup ends with failures, the done step only says "Eines hat nicht geklappt – siehe unten, dort lässt es sich erneut versuchen." It does not say what failed, why, or what to do besides retrying. The header should name each failed engine or model with its reason. A model that failed only because its engine failed should be mentioned with that engine. The header should suggest retrying, or installing Ollama or LM Studio by hand. It must never tell the user to tick an engine they already chose. When nothing is ready, the title should say so.

The earlier steps also say loading happens with „Weiter“, but it actually happens at the end with „Einrichten und laden“. The text model should be shown under the name Ollama uses for it. It should claim image reading only when the model can really read images.

Today the done step's header is built from a count. `DoneStepModel::header()` passes `failureCount(now.items)` into `progressHeader(busy, failures, withoutEngine, withEngine)`. With only a number, the best it can say is that something went wrong, so it asks the user to look below. It cannot name the item or give the reason, and it cannot tell an engine failure from a model that failed only because it had no engine. The cause is the signature, so I will pass the items themselves, which carry id, title, state and occasions. That is cheaper than adding more parameters. The older two-argument `progressHeader(busy, failures)` seems to stay as it is.

The grouping works like this. Engine jobs have ids of the form "engine-<id>", so I can find the job for a kind through `Engine::builtIns()`. A failed model waits on a failed engine in two cases. The first is a text model, which waits on a failed Ollama or LM Studio row. The second is a catalogue model, which waits on the job of its catalogue engine. Those models go into one sentence: "X ließ sich nicht installieren (reason), daher fehlt auch Y." Models that fail alone get "ließ sich nicht laden". I strip trailing full stops from reasons so that "HTTP 404." reads cleanly inside the parentheses. After that comes the retry advice. When Ollama or LM Studio failed, the advice adds the by-hand route with the right singular or plural ("findet es, sobald es läuft" versus "findet sie, sobald sie laufen"). ACE-Step gets only the retry advice.

The edge cases need care. An engine row that exists, whether failed or cancelled, means the user chose that engine. In that case the "im Schritt „Engines“ anhaken" advice for its occasions has to go. Occasions that have no installable engine at all (image, speech, transcription) still get the sentence telling the user to add a service or another computer. For the title: I read "Fast fertig" as meaning something failed but something is ready. "Nicht eingerichtet" means it failed and nothing is ready, probably because every occasion in withEngine is also in withoutEngine. "Noch nicht alles bereit" means no failure but something is missing. A cancelled engine is not a failure.

In the models step, the text row currently uses `plan.textModelLabel` ("Qwen 3.5 2B"). I will switch to `m_runner->textModelName()`, so the row shows the name Ollama loads. I will also take the occasions from the recommendation list's vision flag. The present row will take its occasions from what the engine reports through `modelOccasions()`, and fall back to text alone. The subtitle helpers will gain an occasions parameter.

The wording across the engines step, the models step and the chooser help still says „Weiter“. All of it has to move to "am Ende mit „Einrichten und laden“", because that is when work really starts.

The tests need several things. I want a data-driven test over realistic item lists that pins the exact title and text, and checks that the circle stays orange. It should cover Ollama failing together with its model, both text engines failing, ACE-Step failing while text is ready, a model failing alone, and a cancelled engine. The existing checks move from counts to item lists, probably through the test file's item helper. The widget test should see "Nicht eingerichtet" once busy clears with nothing installed, and its text should start with the named failure. The models step checks need the new title, the reported occasions, and the updated `shownText()`.